Every call to UpdateLayeredWindow with a source device context copies the selected bitmap into a fresh surface before the window shows it. That happens even in the common case, where the whole bitmap is shown at the display scale with no constant alpha. Layered windows that update often, such as animations or splash screens, pay for an allocation and a full paint each time. The aim is to stop copying in that common case while keeping the same results. Drawing into the bitmap after it has been shown must not change what the window shows. The window's picture must also outlive the bitmap and its device context if they are deleted.

Today UpdateLayeredWindow always calls CreateLogicalSurface at the window's size and scale. When there is a source it fetches the bitmap surface and paints it in with CAIRO_OPERATOR_SOURCE, offset by pptSrc. It uses cairo_paint_with_alpha when ULW_ALPHA and a SourceConstantAlpha other than 255 apply. When the source origin is 0,0, the bitmap's logical size equals w by h, its SurfaceScale equals DisplayScale(), and no constant alpha is requested, that copy is a plain duplicate. In that case the window can take a cairo_surface_reference to the bitmap's own surface instead. Any other case, including no source at all, still gets a new surface, and the paint runs whenever there is a source.

Sharing the surface only works if later drawing into the bitmap can never reach the window. I will not copy on every show. Instead I will put the copy on the write side, in the GDI layer. A helper checks the surface's cairo reference count. If something else holds the surface, it makes a copy with CreateSurfaceLike and paints into it with SOURCE. Then it drops its reference to the shared surface and keeps the copy. DcBeginDraw for memory DCs calls it, and so does BitmapSurface, since callers draw through that pointer directly. If memory runs out, both return null. The header comment on BitmapSurface needs to say this.

One catch is that UpdateLayeredWindow itself calls BitmapSurface. If the bitmap is already shared with the window's previous picture, it gets a fresh copy at that point. That is correct, because the old picture stays as it was. The comparison `picture != source` decides whether the paint runs. The test should show that red stays on the window after blue is drawn through the DC. It should also show that a green cairo paint into BitmapSurface leaves blue on the window. Finally, the picture should survive DeleteDC and DeleteObject.